The table view and the mnemonic panel view take their command ids from a header in the UI layer, `ui/CommandTable.h`, through the `viewcmd` namespace. This means anything that needs to know those ids, including non-UI session code, has to depend on a UI header. The ids should live in the session layer so that views and session code share a single definition. The table view's mode, column choice, export and data viewer commands must behave exactly as they do now, and so must the panel's current and last-record commands.

Right now CTableView::QueryCommand and CTableView::OnCommand pull their ids from the `viewcmd` namespace in ui/CommandTable.h. These are kTableModeFirst, kColumnChoice, kExportMarked, kExportAll and kDataViewer. A mode command is any id from kTableModeFirst up to but not including kTableModeFirst + TableColumns::kModeCount. It is checked when the mode equals id - kTableModeFirst. The data viewer entry is enabled only when m_viewerRegistered is set and m_viewer is non-null. CMnemoView does the same with kPanelCurrent and kPanelLastRecord. The problem is only where these constants live: a UI header, so the session side cannot name them without reaching into ui/.

I'm moving the ids into a session/CommandIds.h header under a `cmd` namespace. Both views include it instead of ui/CommandTable.h. I could have left the ids in CommandTable.h and had session code include it, but that keeps the dependency pointing the wrong way. A re-exporting alias namespace would keep two names for one thing. So each use site switches to `cmd::` directly. The range check and the switch bodies stay the same. The only rewrites are the qualifier and a line join in OnCommand. It is important that every numeric value is carried over unchanged, especially kTableModeFirst and the gap after it, which has to leave room for kModeCount consecutive ids. Otherwise mode commands could collide with the other ids.

Everything else that still includes ui/CommandTable.h for `viewcmd` needs a look: menus, toolbars and the dispatcher. If it holds nothing but ids, the header can probably go. A test should check that each `cmd` id still routes to the same handler. It should also check that mode ids at both ends of the range select modes 0 and kModeCount - 1, and that the id just past the range is rejected.